The test file comparing the SSE2 row blitters with the plain ones is more verbose than it has to be. There are four separate tests, each making a single equivalence check. Two forwarding helpers exist only so that the color32 lambdas have something to call. The other test files in the suite are being tidied the same way, folding checks that belong together into one test. This file should give the same coverage of blend, srcAlpha, srcAlphaBlend and color32 with less repetition, and it should be easier to read.

Right now the vector-only section defines color32_plain and color32_sse2 as thin wrappers around SkBlitRowPlain::color32 and SkBlitRowSSE2::color32. There are four TEST bodies: BlendEqualsPlain, SrcAlphaEqualsPlain, SrcAlphaBlendEqualsPlain and Color32EqualsPlainForEveryColourAlpha. Each is a single expect_same_rows call that passes a plain procedure, an SSE2 procedure and a name string. Splitting them into separate tests buys almost nothing, because expect_same_rows already labels every comparison with that name. A failure in one procedure is still traceable to it after the tests are merged.

I'll merge all four calls into one test, RowProceduresEqualPlain. For color32, the lambdas can call SkBlitRowPlain::color32 and SkBlitRowSSE2::color32 directly, which lets me drop the two wrappers. They are captureless lambdas, so they still convert to RowProc just as before, and the colour they build stays SkPackARGB32(a, a / 2, a / 3, a). Both sides therefore get the same translucent colour derived from the harness's random alpha. I'll keep that comment in a shorter form, because it explains why the colour is built from a. The alternative would be to keep the wrappers and merge only the tests, but then they would be one-line indirections with no other caller. Removing them also leaves the remaining `#endif` closing a block that holds only the harness.

The one behavioural difference is in how failures are reported. Inside a single TEST, a failing comparison in "blend" no longer reports under its own test name, but the later calls still run unless the harness stops early. I should check whether expect_same_rows uses ASSERT or EXPECT internally. The test should still pin down bit-exact agreement between the plain and SSE2 paths for all four procedures, with the same name strings so failures can be told apart.